The test sources no longer match what the project's code formatter produces. Running the formatter over the password, INI-file, utils and login tests rewrites many lines: data-table rows, long expected-hash literals, a few long calls and an include order. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check fails on them. Bring the test files in line with the formatter's output so that reformatting leaves them unchanged. No test data, expected value or test behaviour may change; this is layout only.

In the password test file the data functions are written compactly. In hashRoundTrip_data and legacyPlain_data each row sits on one line, with adjacent string literals chained by operator<<, for example "secret" followed by "Secret", or "abc", "abc" and true. In pbkdf2Vectors_data some rows continue onto a second line, with the expected hex digest aligned under the stream operator. The formatter rejects both styles. It always breaks between two consecutive string-literal operands in a << chain. It also rewraps lines that run past its column limit.

The cause is that these files were written by hand and never passed through the formatter. The formatter is probably run on the rest of the tree, so these files stand out and show up as changes whenever someone formats them. The same thing happens in the other test files. The INI read_data rows have three string columns each, and the formatter splits them onto three lines. The utils showError and unexpectedError tables are affected too, along with a long ShowUnexpectedError call and a QCOMPARE. In the login test, QToolButton is included ahead of QTest, and the formatter sorts it after.

I could tune the formatter's settings, or wrap the tables in formatter-off comments to keep the aligned, one-row-per-line look, which reads better for data tables. I prefer to accept the formatter's output as it is. Per-file exemptions tend to spread, and changing the settings would affect the whole project for the sake of a few test tables. The resulting rows are uglier in places. "long, 40 bytes" moves its operands onto a continuation line. The "key over 64 bytes" and "salt fills a block" digests get split inside a QByteArray( call. Still, running the tool and committing what it writes keeps the output stable.

The main risk is changing data by accident. Every literal has to survive byte for byte. That includes the hex digests and the Chinese strings such as "密码青禾123" and "青禾". It also includes the escaped quotes in "O'Brien\"; drop table Operator --", the intentional leading and trailing blanks in " pw " and "abc ", and the empty strings. The formatter only moves tokens between lines and never merges adjacent string literals across a newline, so the row contents stay identical. Column order matters as well: a row like "empty stored, typed text" must still pass "x", "" and false in that order. Reordering includes is harmless in the login test because the Qt headers do not depend on each other's order there.

Nothing else has to change in the logic. The reformat should cover the related test files together so the tree ends up consistent in one step. I still need to check whether any other test sources outside this group drift from the formatter in the same way.

No new test is needed, since behaviour does not change. Two checks settle it. The existing data-driven tests for PBKDF2 vectors, hash round trips, legacy plain comparisons, INI reads and error texts should still produce the same row names and values and pass as before. Running the formatter again over these files should then report no differences, which is the whole point of the change.